The Read Fields live test carries its own private copy of the fake-engine plumbing. That copy covers the temporary directory, the fake sidecar location, the request-log environment variable, a helper that writes scripted replies with numbered ids, and a reader for the logged requests. Other tests that drive the scripted fake engine probably need the same pieces, and keeping a separate copy in each fixture invites drift. The scripting and request-inspection support should live in one shared place that this fixture uses. The behaviour of the tests themselves must not change.

Right now `ReadFieldsLiveTest` owns a `QTemporaryDir dir` and a `SidecarClient::Location location`. The location points at `QUILLMARK_FAKE_SIDECAR` with a "script" file in that directory. In `SetUp` the fixture sets `FAKESIDECAR_REQUEST_LOG` to a "requests" file. `script()` writes each reply to `location.jarPath`, replacing `@ID@` with an incrementing id starting at 1. `requests()` reads the log back as one JSON object per non-empty line. A file-local `ok()` builds a success reply line. None of this is specific to Read Fields; it is generic fake-engine scaffolding.

I'll move that scaffolding into a shared `testsupport::ScriptedEngine` base in its own header. The fixture then inherits from it alongside `storetest::StoreTest` and drops its local copies. The base needs to provide `dir`, `location`, `script`, `requests` and probably `ok`, because the tests keep using those names unqualified. It also has to set the request-log variable, presumably in its constructor, since the fixture's `SetUp` will no longer do it. I prefer a mixin base over a free-function helper because the helpers share state: the directory and the location. A base also keeps every call site unchanged.

Order of initialisation is the subtle point. `workFolder` is built from `dir.path()`, and the `location` provider lambda reads `location`. Both are now base-class members, so they are constructed before the derived members, and that ordering is fine. The environment variable also has to be set before any sidecar is spawned, which happens only inside test bodies. The shared base needs to be added to the test build sources. No new test is needed. The existing live tests already cover script numbering and request logging, so they should pass unchanged against the shared base.